The end-to-end tests cover the camera keys K and k but not the mouse wheel, which is supposed to move the camera the same way: one step away from the person acts like K, one step toward them like k. Nothing today checks that the two agree, so the wheel could drift from the keys, print something, or change the window title without any test noticing. I want a test that turns the wheel a few steps in mixed directions and expects exactly the picture the matching keys give. It should also check that the wheel prints nothing and leaves the title alone.

The test TheCameraKeysDiscardTheTurns already does most of what I need, but it does it inline. First it opens a throwaway Scene in its own block, presses "K", then presses "f" so there is something to wait for once "K" has been drawn (nothing changes on screen), and takes the settled picture and the scene area. After that it drives a second scene and polls with e2e::poll_until, comparing screenshots through controls_e2e::changed_pixels with shade_tolerance. It accepts the result when fewer than area.width * area.height / 1000 pixels differ, polling with the arguments 10 and 0.1. The wheel test needs exactly the same two halves, and I don't want that code twice.

So I'm pulling both halves into helpers in this file. picture_after takes an initializer_list of key names, runs them in a scene of its own, adds the trailing "f", and hands back the settled picture and the area. expect_picture does the polling comparison against a live scene. Because picture_after uses ASSERT_TRUE, it has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a scene that fails to start still stops the test. I considered returning the image instead, but gtest's fatal assertions rule that out. A fixture would be heavier than these tests need. The existing test then shrinks to the helpers and keeps its meaning.

For the new Wheel test the keys are "K", "K", "k": two steps away, then one back. The order is the point. If the wheel only handled one direction, or dropped a step, or handled the steps in a way that depends on order, the end picture would differ from the keys. On the wheel side I call e2e::wheel_step on the scene's display and window with away set to true, true, false. I'm relying on that helper to send one real wheel step per call in the given direction; it's worth checking its contract. The comparison tolerates shading differences and keeps the same 1/1000 pixel budget as the existing test.

A wheel handler could also be mistaken for a mouse click and print something or change the window title. So the test checks that scene.printed() is empty and that the title from e2e::window_title is still "Objekt mit linker Maustaste anklicken". I'm taking that as the start title here; I should confirm it matches what the program shows at startup. The only new include is <initializer_list>.